The test sources don't follow one brace and wrapping style. Many functions and TEST bodies put the opening brace on its own line, while the rest of the code keeps it on the same line, and some long initializer lists and loop headers are wrapped by hand. The tests should be reformatted to one consistent style that the formatter keeps on its own, so reviews show only real changes and no layout churn.

In the dll_module tests each TEST opens its brace on a new line. That includes a_library_without_the_export_loads_but_creates_nothing, creation_gives_the_root_object_until_it_is_released and missing_libraries_and_paths_do_not_load. The last one's range-for over library names is also broken after "./test_initfail.dll". The other test files mix the same Allman-style function braces with attached braces elsewhere, so any formatter run causes noise. The cause is a missing or inconsistent formatter configuration, not anything the tests check. So I'm applying the formatter output rather than fixing braces by hand, which would drift again. Brace placement is not the only change. The formatter also rewraps: the name list in missing_libraries_and_paths_do_not_load breaks right after the colon and the whole list sits on one continuation line. One-line bodies such as calls_file and TheProcessStoreIsOne collapse onto a single line.

The change should be purely whitespace. Test names, string literals like "absent.dll" and "test_initfail.so", and the empty-string case must stay exactly as they are, and no expectation changes. The same pass covers the other test files: the ElementsAre list, the tagtree query table, and the Content-Length table. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing.